Large command results, such as a big drive's scan, are slow to get back to the page. Today each result goes back as the message reply's value, so it becomes a huge JavaScript string before the page parses it again. Large results need to arrive faster and intact, whatever characters their texts hold, and each must reach its own caller.

Every answer currently goes back as the reply's value. The bridge script in the isolated world dispatches it as a `pairsweep:response` event, and the page API runs `parse` on it. For a scan that is tens of MB, that means one string built in this process, a second one in the page, and a `JSON.parse` on top. My plan is that above a size threshold, native code runs a script in the asking page's main world. The script calls a page-API function with the answer object written inline, so the engine reads it as JSON source. The reply then resolves with something that is not a string, and the bridge ignores it. The failure path parses the id only when there is an error, because a request can itself be megabytes. `PendingAnswer` needs a weak ref to the view, and it should only inject into app-origin pages.

The test should pin down a few things. Escaping has to hold inside a script: `</script>`, U+2028, quotes, backslash and non-ASCII text. Two concurrent large calls, 30000 and 40000 items, must each resolve to the right caller. I'll add a "large" command that builds those items on a worker thread and check that every item comes back the same.